When I reflect the first data set across a line in the Transformations dialog, the mirror line shows up once, but it is gone after the next redraw, and it never appears in an exported picture. It should stay part of the drawing, so every redraw and every export shows it. The transform dialogs (this one and the matrix dialog) should also stop reaching into the plot engine's internals. They should go through the editor host like the other dialogs do, so that replotting, error reporting and dialog presentation behave the same everywhere.

Right now `Tftrans::ApplyClick` reaches into the engine directly. It grabs `m_host.plotEngine()` and the document's `DataSets` store, and reads `DegreeMode` and `AutoYScaling` from `engine.Settings`. It checks the first set with `firstSetError` and calls `setSingleSetOnly(true)`. After `transformFirstSet` and `m_host.replotAllGraphs()`, it paints the mirror line straight onto `engine.PlotPicture` with a `QPainter`. That last step is the bug. The line lives only in the cached picture, so the next replot repaints over it and exports rebuild the image without it. The line is an overlay, not part of the drawing.

The right fix is to make the mirror line part of what the engine draws. I'll hand the transformation and an optional `TMirrorLine` to the host through one call, `transformFirstDataSet`. The host applies the change, stores the line with the drawing and replots. The alternative the current code suggests is to keep painting onto `PlotPicture` and somehow repaint it after every redraw. That would spread the overlay logic across every redraw and export path, and the dialog would still depend on `PlotPicture` and `currentView()`. With the line stored with the drawing, the dialog no longer needs `PlotEngine.h`, `MirrorLine.h` or `DataSetTransform.h`. It only needs `DocumentMarks.h` for the `TMirrorLine` type. I'll build that type from the request's `vertical`, `slope` and `intercept`, and leave it empty when there is no mirror.

The dialog will read settings through `m_host.currentSettings()`. The first-set check becomes `hasFirstSetPoints(m_host.drawing())`, and when it fails the dialog shows `msg::NoDataPoints`. The refusal under automatic y-scaling and the `request.ok()` error path keep their order and their messages. One behavior needs care. Today `setSingleSetOnly(true)` runs before the auto-scaling refusal, so only the first set is drawn even when the transformation itself is refused. The dialog will no longer make that call. Whether the host's new entry point sets single-set mode, and at what moment, still needs a look so this does not change by accident. Any error string the host returns goes to `showInformation`, and the catch still goes through `reportError`.

The matrix dialog `Tfmatrix::OKBtnClick` has the same pattern with no mirror line. It will call `transformFirstDataSet(t, std::nullopt)` and read settings from `currentSettings()`. The host method has to live in the editor host, and the window-presenting helper `presentDialog` in `DialogSupport`. I'll use `presentDialog` in place of the repeated show/raise/activateWindow triple in `openDialog` here and in the other dialogs that repeat it. I'll also move the radio-button and field grid construction out of the constructor into `buildFieldGrid`, which returns the grid. The constructor keeps the Apply and Close buttons, the layout and the initial Rotation selection as they are now.

Edge cases to watch. When there is no mirror, the host must not draw a stale line left from an earlier reflection, so it should probably clear or replace any stored mirror on each transformation. A vertical mirror keeps its own drawing path, via `intercept`. A failed transformation should leave no line behind.

Tests should cover these points. After a reflection, a later replot and an export both still contain the mirror line. A rotation or matrix transform draws no line. With automatic y-scaling on, the dialog refuses with `TransformWithAutoScaling` and no line is added. An empty first set yields `NoDataPoints`. Single-set drawing after a refused transformation should be checked against the behavior today.